The journal page keeps its own private helper for making its day-navigation buttons, and the vault page, record editor and category window each keep near-identical copies of the same button and label helpers. The copies can drift apart, so buttons on different pages may stop behaving alike. I want one shared way of making these buttons, with the journal page's navigation buttons still named and behaving exactly as now. The long journal setup routine should also be easier to follow. The rest of the app also needs a way to tell the journal page to start its statistics afresh, not only reset them.

Today the journal page makes its five navigation buttons through a file-local `dayButton` helper. It creates a `QPushButton` with the caption, sets the object name from a `const char*`, and turns off auto-default. The category window carries its own copy of this, and other pages carry copies of similar helpers. The category window has a `makeButton` that is the same in everything but its name, and the vault page and record editor each have a `makeLabel`. All of them are being moved to one shared controls header, and its `makeButton` takes the object name as a `QString`. So I drop `dayButton`, include the shared header, and pass the names through `QStringLiteral`. I still need to confirm that the shared `makeButton` sets the object name and disables auto-default the same way. Otherwise pressing Enter in the journal text could start firing a day button, and that would be a real change in behaviour.

`buildControls` currently does everything in one run. It makes the calendar and the statistics frame, builds the buttons, builds both columns, creates the page layout, and wires up the buttons and the calendar. I'm splitting the right-hand column into its own `buildEntryColumn` that returns a `QLayout*`. That covers the five buttons, their row, the vertical layout holding `txtJournal_` with stretch 1 over the button row, and the button click connections. `buildControls` then owns the page-level layout: the left column with `Calendar1_`, `Frame1_` and a trailing stretch, and the entry column added with stretch 1. The calendar signal connections stay in `buildControls`, because they belong with the calendar and not with the entry column. The vault page and record editor are split up the same way, so the pages read alike.

Ordering is the part to watch. `buildEntryColumn` uses `txtJournal_`, so it must run after the text box exists. It is called while `buildControls` adds the column to the page layout, and `txtJournal_` is set up earlier in `buildControls`, so that holds. The returned layout has no parent until `addLayout` adopts it, which is fine. `cmdToday_` is still assigned inside the new function, so anything later that reads it is unaffected. The button order stays the same: previous day, previous entry, today, next entry, next day. The calendar still sits to the left of the entry column.

Separately, `resetStatistics` forwards to `Frame1_->reset()`, but callers outside the page have no way to ask the statistics frame to start afresh. I'm adding `startStatisticsAfresh`, which forwards to `Frame1_->startAfresh()`. The page keeps the frame private and only exposes intent, the same way it does for reset. I still need to check whether `StatisticsFrame` already has `startAfresh` or whether it has to be added there. I also need to find which caller should use it, probably whatever currently calls `resetStatistics` in the situation where a fresh start is meant.

The header needs declarations for `buildEntryColumn` and `startStatisticsAfresh`. Nothing else in this file should change in behaviour. The build has to pick up the shared controls source, and the other pages' local helpers have to go in the same pass, or the names will clash or leave duplicates behind.

A test should find each button by object name (`cmdPreviousDay`, `Command2`, `cmdToday`, `Command4`, `cmdNextDay`) and check its caption and that `autoDefault` is false. It should click each one and check the shown day: one day back or forward, today, and the backward and forward entry searches. It should change the calendar selection and page to confirm both connections survived the move. Finally, it should call the new statistics entry point and confirm the frame's fresh-start path runs rather than `reset`.